Whole-number readouts on the instrument gauges, such as engine revs, road speed and engine temperature, pick up a thousands separator in many locales. Revs then read "6,490 rev/m" in English or "6.490" in German, which looks wrong on a gauge and can be mistaken for a decimal. These readouts should show plain digits in the user's language, with no grouping, and behave the same way in every place the program shows a whole number.

Today tmrMain_Timer builds a default QLocale and formats int(EngineSpeed), int(RoadSpeed) and int(EngineTemperature) with locale.toString. QLocale's defaults include the group separator, so four-digit revs get one. Other screens do the same: shownNumber, the test-point label in placeOf, and the match count in frmHelp::find. Each calls QLocale().toString directly. I could set OmitGroupSeparator at each call site, but that means repeating the option in every place and it is easy to forget. Instead I'll add one helper in vb, next to onScreen, formatOnScreen and strOnScreen. It takes a long long, keeps the locale's digits and minus sign, adds OmitGroupSeparator, and then I route every call site through it.

The helper takes an integer type, so the double values convert implicitly. That truncates toward zero, the same as the int() casts it replaces, so values at fractional revs don't change. The imperial branch already goes through strOnScreen(intFloor(...)) and stays as it is. A test should check that the helper returns "6490" with no separator under an English and a German locale, and keeps the minus sign on negative values.